When a record field holds a character that the records file's code page cannot store, the refusal names only that character, and the user cannot tell where in the text it is. A character outside the Basic Multilingual Plane, such as an emoji, is worse: the message names only half of it, which shows as garbage. The message should show the whole character, which character of the text it is, and a little of the text just before it, so the user can find and fix it.

Today `check_record_text` loops over `text` one `wchar_t` at a time once `encode_ansi` fails for the whole field. It encodes each unit alone and refuses with `char_not_in_code_page` and that single unit. A surrogate pair is split, so the high surrogate alone fails and becomes the named "character". I will walk the text with an index instead. A unit in the high-surrogate range that has a unit after it is taken together with that next unit as one character, and the index then skips the second unit. A position counter goes up once per character, so a pair counts as one. On the first failure I pass three names: the character, its position as text, and up to `kShownBefore` (12) code units before it. That means `refuse` takes a vector of names rather than one optional string, and the file needs `<vector>`. The `chars_not_in_code_page` fallback stays for text that fails as a whole while every character encodes alone.

Edge cases: a failing character at the very start gives an empty context. A high surrogate at the end of the text is taken alone. The context is cut in code units, so it could start in the middle of a pair. The code that turns `char_not_in_code_page` into words probably needs a look so that it uses names[1] and names[2]. A test should cover an emoji in the middle of the text (names[0] two units long), a position that comes after an earlier pair, context cut to 12 units, and a failing first character.